Several test suites each hand-build their own plugin and bundle records. They copy the same field-by-field setup with small differences: size, architecture, version, and how the quarantine path is formed. The copies drift, and any change to the record shape means editing every one of them. I want these test helpers to build records through one shared set of fixture builders. Every existing helper should keep producing exactly the values it produces today, so no test changes its meaning.

Right now this header's `bundle` fills in a `PluginBundleRecord` with Universal architecture and a 12 MB size. `quarantinedBundle` sets the original path and puts the quarantine path under the Quarantine/OP-1 folder, followed by the last path segment. `plugin` builds a `Plugin` by hand: a fresh id, Fernhill Audio, version 1.2, 24 MB, formats gathered from the bundles, and `isProtected` OR-ed across them. The other suites repeat almost the same code with their own sizes and versions, and their own `quarantined(bundle, operation)`. So the shared builders `bundleRecord`, `quarantinedUnderOperation` and `productOfRecords` can take per-call overrides (version, size, architecture) through designated initialisers. That is better than adding yet another copy with more parameters.

The delicate case is `plugin` with no bundles. Today it gives the path /Library/Audio/Plug-Ins/VST3/<name>.vst3 and leaves `bundles` unset, because it only moves the vector in when it is non-empty. Another suite assigns it unconditionally. The shared builder probably always stores the vector, even an empty one, and the other suite relies on that. So after building, when the stored list is empty, I set the path through `libraryVst3Path` and `reset()` the optional, so that "none stored" still holds. I need to confirm that the builder's defaults match what `bundle` used (Universal, 12 MB, not protected). I also need to confirm that `quarantinedUnderOperation` gives the same path shape that `quarantinedBundle` used with OP-1.

The call sites in the other suites move to the shared builders too. The locale pin moves to its own fixture header. A test should pin that a product with no records keeps the system VST3 path and has no stored bundle list. It should also pin that formats and protection still come from the records, and that the quarantine path and operation ID come out as before.